The main frame builds its menu-bar pop-ups from the frame traits, but nothing outside that construction can add another menu, or a sub-menu inside an existing one, with the same behaviour. A pop-up added any other way does not refresh its commands' enabled and checked state before it opens. Other code needs a way to add such pop-ups that keeps this updating.

Right now CMainFrame::Create loops over traits_.menus inline. For each spec it adds a top-level menu to menuBar(), puts in a separator where the command id is 0 and otherwise the action from commands_.add(id), and then calls commands_.watchMenu so the commands update when the menu is about to show. That logic lives only inside Create and only targets the menu bar. So any pop-up built elsewhere, including a nested one, has to repeat it and can easily leave out the watchMenu call.

I'll move the loop body into a public member, addMenu, which takes a MenuSpec and an optional parent QMenu and returns the menu it creates. With no parent it goes on the menu bar, so Create can just call it once per spec. With a parent, parent->addMenu makes a sub-menu. The header needs a QMenu forward declaration. A test should cover these cases:
- a spec with a separator gives three actions, the first being the command's action;
- emitting aboutToShow refreshes enabled and checked from the view;
- triggering a disabled command does nothing.